The certificate view dialog always replaces its window title with the caller's m_title, and that defaults to a hard-coded English "Certificate". A caller that sets no title should keep the dialog template's own "Certificate" title instead. The header should also note that the dialog is for the GUI thread only.

Right now the header gives m_title a default of u"Certificate", and OnInitDialog calls SetWindowText(m_title) without any check. So the title the template defines is always overwritten, even when the caller never set one, and the hard-coded default duplicates what the template already says. I'll drop the default so m_title starts empty, and have OnInitDialog call SetWindowText only when m_title is non-empty. The comment on the member will say that an empty title keeps the template's "Certificate". One side effect: an explicitly empty title can no longer clear the caption. That seems acceptable, because a certificate window without a name isn't useful.

While I'm in OnInitDialog, the focus code declares a local named close, and so does the lookup of the Close text earlier in the same function. I'll rename the focus one to closeButton so it no longer reads like a reuse of the string. A test should check that leaving m_title empty keeps the template caption and that setting it replaces the caption. Existing callers that relied on the old default probably still get "Certificate", since it now comes from the template, but that needs a check.